Play Hand Records never asks which team scoring to use, even though the session is meant to treat the records as the other table of a team match scored by a chosen method. The Scoring Method dialog should appear when such a session starts, once the file is accepted. A network guest should see the host's choice instead of choosing.

Today PlayHandRecordsCmdClick asks for a .rec file and passes it straight to LoadHandRecordSession with RecordSessionKind::Play. That function's header says the team scoring (TeamMethod) "has been chosen before", but nothing on this path chooses it. So the match is scored by whatever TeamMethod was left over. I could show the dialog in the click handler before loading. But then it would appear for a file that acceptable() rejects. It would also come before game::ResetSession, which probably clears what was chosen. So I give LoadHandRecordSession an optional scoring callback, defaulting to nullptr, and call it only for Play, after the acceptable check and the reset, before the file is read. That keeps the session code free of the scoring UI, and the Review and Follow callers stay as they are. I also reword the header comment.

The handler passes a small function that calls scoring::ShowScoringMethodDialog on the main window, with network::Net.NetGuest != 1 as the second argument. A guest should see the host's choice without waiting. The test loads the .rec, picks RadioButton2 in TDilgTscr and clicks OK. It then checks that PlayHandRecords, TwoTeamMatch and TeamMethod are 1, and that ScoringTactics is 0 for Board-a-Match. For each board it checks that the closed-room declarer and NS score come from the records, that OwnDeclarer is 4, and that BoardPlayed is 0.